Two things in the main window behave differently from the program users know. Window > Tile lays the document windows out in Qt's square-ish grid, which squashes each game form even though the form is wide and short; the tiles should be full-width rows for up to three windows, with columns added only as more windows open. Also, Ctrl+Z (or whatever keys Undo carries) undoes typing in a document's note box, even though the Undo command itself is disabled. Inside the main window those keys should belong to the Undo command and do nothing.

Today the Tile action is wired straight to QMdiArea::tileSubWindows. Qt decides that grid on its own and gives no control over the shape. Our child frames hold a game form that is much wider than it is tall, so a square grid wastes space and cuts the form off. Key handling has its own gap. The Undo action exists but stays disabled. A text widget with focus, probably the note box, accepts the ShortcutOverride for its own undo keys, so the keystroke never reaches the action and the edit control undoes text by itself.

For tiling I'll write an OnWindowTile slot of my own and connect the Tile action to it. It gathers the non-minimized sub-windows, since minimized ones stay as icons, and returns early if none are left. The column count is floor(sqrt(count)), with a floor of one. That gives one column for one to three windows, two columns from four windows, three from nine, and so on. Each column gets count / columns rows. The last count % columns columns each take one extra row, so five windows become two rows on the left and three on the right, and every window is used exactly once. Each cell is computed from the viewport rect with integer multiply-then-divide, so the cells cover the area with no gaps. A maximized window has to be shown normal before setGeometry, or the geometry won't take effect. Cascade and Arrange Icons stay as they are.

For Undo I could turn off undo on the note box itself. But any other editable widget in the window would have the same gap, and the rule really belongs to the whole window. So I'll install an event filter on qApp from the constructor and override eventFilter. It looks only at ShortcutOverride and KeyPress events. It ignores objects that aren't widgets and widgets whose window() is not this frame, so dialogs and other top-level windows keep their normal editing keys. It compares the event's key combination with the shortcuts of the Undo action. On a match it swallows the event, so the text widget neither claims the override nor handles the press, and the disabled action does nothing. The header needs the eventFilter override and the new slot declared. QKeyEvent and cmath need including. keyCombination is a Qt 6 call, so that version has to hold.

Edge cases I need to handle: a Tile request with only minimized windows, a Tile request with a maximized window among the others, and counts that are exact squares compared with those that aren't. If Undo is ever given more than one shortcut, the filter already checks all of them, so that case is covered. Alongside this, the application display name goes away so it isn't appended to every window title, and child frames get a document icon. Both are separate from the two fixes here.

Tests should tile one, three, four, five and nine windows and check the column and row counts along with the exact rectangles. They should check that minimized windows keep their place and that a maximized window comes back normal in its tile. Pressing the Undo keys in the note box should leave the text unchanged. Typing other keys there should still work, and the Undo keys should still undo in a line edit inside a separate dialog.